Metafile playback is hard to bound today. A file with huge numbers of records, objects or saved device-context states is still played: past the object or save limits the extra ones are quietly dropped, so the page comes out wrong with no error. Finding the lowest free WMF object slot scans the whole table on every create. A very large bitmap placed small on the page is decoded at full size for every use. Such files should instead be refused as too large, with a message saying what was exceeded. Bitmaps should cost only what they print at, and a run of images waiting to be drawn should stay bounded in memory.

Right now `GdiPlayer` enforces its limits by skipping. `save` pushes only while `saved_` is below `kMaxSavedStates` and drops later saves, so the restores that follow pop the wrong states. `createObject` returns early for a slot at or past `kMaxObjectSlots`, so later selects find nothing. `startRecord` simply forwards to the device, with no cap on how many records are played. A hostile or broken file never fails. It plays slowly, and wrongly. I want each of these limits to throw the too-large error with a readable reason. A small local helper that builds the "a metafile has …" message and throws keeps the call sites short. The limit constants leave this file for a shared bounds header, so other readers can use the same numbers. The header comment and the `startRecord` declaration should say that they throw.

`createObjectInFreeSlot` walks `usedSlots_` from zero on every call. A file that creates thousands of objects without deleting them makes that quadratic. WMF still needs the lowest free slot, so I can't just append. I'll keep a min-heap of freed slots. `deleteObject` pushes a slot only when it was really in use, which means a double delete or a delete of a never-used handle can't put the same slot in twice. A create takes the heap's top when there is one and otherwise takes `usedSlots_.size()`. Every freed slot lies below that size, so the top of the heap is exactly the slot the old scan would have found. Overflowing `kMaxObjectSlots` on this path now throws too, instead of silently losing the object.

In `blit`, every DIB is decoded at its full pixel size and cached under a key taken from its info and bits. A bitmap of tens of megapixels drawn into a thumbnail keeps all of those pixels alive. Downscaling only at draw time wouldn't help, because the full decode is what costs memory. So I compute the size the image actually prints at. I take the placement of the source rectangle, or of the whole image when that rectangle is empty, through `imageToDevice`. Then I compose it with a new `Device::deviceToPage` and use the column lengths as the scales for `printReduction`. `CairoDevice` already builds that matrix inside `useDeviceUnits`, so I'll pull it out as a method. The recording test device returns a settable matrix that defaults to the identity.

The reduced size has to enter the cache key. Otherwise the same bits placed at two sizes would share one surface of the wrong resolution, so I XOR the packed print size into the seed hash. The decode still touches every pixel before scaling, so the cache is charged that full cost through `spend` when a reduction applies. The source rectangle arrives in full-image pixels and must be scaled by the ratio of decoded to full size. Otherwise cropping would go wrong on reduced images.

Pending blit runs currently flush at 8 entries and hold every surface until then. I'll make both the count and the total pixel count bounded, summing the surfaces already held plus the new one. That keeps a run of large images from piling up.

Tests should pin down the following. Playback throws past the record, object and saved-state limits. After a delete, the next object reuses the lowest freed slot, and a repeated delete doesn't hand the same slot out twice. A large bitmap mapped small through `toPage` reaches the device at the reduced size, with its source crop scaled to match. The same bits placed at another size decode separately. A run whose pixels exceed the budget is flushed early.